The progress chart labels its top and bottom values with a decimal point, for example "82.0 kg". Other numbers the app shows use a decimal comma, as Catalan expects. The hi and lo labels should use a comma, for example "82,0 kg", so they match the rest of the app.

In progress_chart_layout the hi_text and lo_text labels come from fmt::fixed(hi, 1) and fmt::fixed(lo, 1), each followed by " kg". fmt::fixed gives a dot decimal, which is right for data and for parsing. It is wrong for anything the user reads. Other display code, such as format_nutrient, handles this by replacing the dot with a comma after the call. I don't want to copy that replace into every call site. I'm adding a display variant to the format module, shown_fixed, which is fixed with the dot turned into a comma, alongside shown_general and shown_shortest. Plain fixed stays as it is for places that need a machine-readable number.

Here I only switch the two labels, so the point coordinates and the date labels stay the same. Negative values keep their sign, since only the dot is replaced. The weight history text, the weight chart, the day summary and the measurement fields make the same switch. A test should pin one label, checking that the progress chart gives a comma form such as "82,0 kg".